MakeFontTex treats its size argument as the font's point size, but a rendered line can come out taller than that. Credits or other text laid out `size` pixels apart therefore overlaps. The text for a given size should fit in a line exactly `size` pixels high, not counting the outline.

Today MakeFontTex calls TTF_SetFontSize with `size` whenever font->size differs and caches that number in font->size. For many fonts, though, TTF_FontHeight at a given point size is larger than the point size. The texture height then goes past `size`, and lines stacked `size` apart collide. My fix is to set the point size to `size` first, measure the height, and, if the height is greater than `size`, scale the point size down to size*size/height, clamped to at least 1. Then I set the size again. Fonts whose height already fits keep `size`.

Since font->size now holds the chosen point size rather than the size that was asked for, caching on it would redo this work or compare the wrong thing. So BriselFont needs a separate lineSize, and the cache key becomes lineSize. Integer rounding only ever makes the result smaller, which is acceptable. The API comment should describe the new meaning. A test should check that the texture height is at most size plus twice the outline.